The arrow pictures on the main window are purely decorative. Today a screen reader still stops on them and reads them out as unnamed images, which is noise for users of assistive technology. Screen readers should skip these pictures entirely, so that only the meaningful controls are announced.

Right now `SetUpControls` picks a direction from the label's arrow property, sets `ArrowPixmap(label->size(), direction)` on the label, and leaves it at that. A QLabel holding only a pixmap is still an accessible object. It has no name, so a screen reader probably announces it as a bare graphic. The arrows only point the eye from one control to the next, so they carry nothing a listener needs.

I want a small helper declared next to `ArrowPixmap` in the same header, which just forward-declares `QWidget`. It clears the accessible name and flags the widget as invisible to assistive technology, and `SetUpControls` calls it right after setting the pixmap. Putting this in a named function keeps the intent clear, and any later decorative picture can use it. I still need to check how Qt exposes "invisible" for a label, probably through the accessible interface's state. A test should check that a marked label reports an empty name and the invisible state, and that every arrow label in the window comes out marked.